When a peer joins a voice channel on the fake hub, the voice state it broadcasts carries only flags, with no username or avatar. The call view therefore cannot show who is in the call. Fake voice states should name the participant as the back-end's states do.

Right now FakeDunapHub builds the state for a joining peer from the booleans alone: muted, deafened, speaking, camera, screen sharing and server-muted. It stores that state in _voice under the peer's userId and emits it to the server group with voiceStateUpdated. The back-end also puts the username and avatar file id into these states, so a client running against the fake hub shows the people in a call without names. The hub already holds a FakeCommunityState, and the community holds the FakeBackendModel, so with a model() accessor on it I can look the user up by peer.userId there and fill in the fields before storing the state.

There are edge cases to handle. The community pointer may be null, and the user may not exist in the model. In either case I keep the bare state instead of failing. I add avatarFileId only when the user has one, because the field is optional. A test should join a voice channel with a known user and check that the broadcast state carries the username, and also the avatarFileId when one is set.